When the transducer's units have never been read, as happens with an old-version transducer, recomputing TAIR's display values still converts the typed minimum and maximum to kPa using a made-up factor. That can produce wrong limits and can even flip their sign. While the units are unknown, the range already in effect should be kept as it is.

Right now `AirHandler::recomputeDisplayValues` reads `prDeviceUnits`, converts `prMin` and `prMax` with `toKPa`, and passes the results to `applyLimits` with no check on whether the unit value means anything. An old-version transducer never reports units, so the value can be -1 or some out-of-range code, and the factor used for it is invented. The limits that come out have no meaning in kPa and may come out with the opposite sign. My plan is to return early when `unitFactor(units)` is not positive, log a warning, and leave the current limits alone. I prefer that to assuming a default unit, because any guessed unit would still turn the entered numbers into other limits. I also need to update the header comment to say the range is kept while the units are unknown.

For the test, I extend the existing `recomputeDisplayValues` case. For both -1 and 13, I set limits of -5 and 10 and recompute. Then I check that `lowerLimit` stays -0.1f, `upperLimit` stays 2.5, and `prRange` still reads "-0.1..2.5 кПа". I should confirm that 13 really falls outside the known units, since I am assuming that.